The command line has no way to declare options that every host heeds. Today the common list holds only --help and --version, and the usage text shows only those, as alternatives. There is also no way to say that two options cannot be used together. I want shared options that show in each host's synopsis and under their own title in the help. I also want a clear error when conflicting options are given together.

At present `ProgramCommandLine::common` exists only for the final options. `usageText` skips every common row that is not `OptionKind::Final` and joins the finals with " | ". `synopsisOf` takes only a host and lists that host's selector and rows. Any non-final option placed in `common` would be parsed, but it would never show up in the help. I could copy such options into every host's rows, but then one option would be declared several times, and its help would be repeated under each host. Keeping them in `common` is cleaner.

So `synopsisOf` gets an optional `common` span. Non-final common rows go after the selector and before the host's own rows, and `common` defaults to empty, so existing callers keep their output. `usageText` collects those rows and prints them under a new `commonTitle` after the about text, ahead of the hosts. The exclusion goes on the row as an `excludes` name. After parsing, every given option whose partner is also given raises `CommandLineError` with "X cannot go with Y". A pair declared on both sides simply reports whichever option comes first. The check expects `findOption` to always find rows for given names, which probably holds because unknown names are rejected earlier. That still needs a look.

Tests should cover:
- the synopsis order;
- that no title block appears when there are no shared rows;
- the exact error text for a conflicting pair.